The core settings loader reaches out to the machine itself: it reads the Wine registry and the locale to decide miles mode. That makes loading depend on the environment and couples the core to platform code. Loading should fill only the stored record. Miles mode is never stored, so it should be decided for the machine at start-up.

Today loadSettings takes an Environment only so that it can call decideMilesMode at the end. That call reads MapSource's DistanceUnitsType from user.reg in the Wine prefix. A value of 0 or 2 means statute units and any other value metric units; without a value the U.S. measurement locale decides. This is why the settings code includes locale.h and wine_registry.h, and why every load test has to pass an Environment. Miles mode is never written to the store, so it has no place in the code that loads what the store holds.

I'll drop the env parameter from the core loadSettings and have it leave milesMode untouched. decideMilesMode moves next to the start-up code. There, an overload with the old four-argument signature calls the core loader and then sets milesMode, so callers that passed env keep working. The core tests simply lose the env argument. The MilesMode test moves with the function and should still pin down three things: the registry beats the locale, LC_ALL and LC_MEASUREMENT take precedence in that order, and loading never creates the ini file.